The zip tests check the central-directory walker, but two things go unchecked. When a walk accepts an archive that was cut short, nobody verifies that the records it read are the real ones. Reading garbage as a record would pass unnoticed. The mount also now feeds its entry index through a shared walker interface, and that path has no tests at all. That path turns zip method numbers into generic methods and reports how many records to expect. Tests should cover both, so that regressions in mounting zip archives show up here instead of in scripts.

The truncation test builds a valid archive with entries "d/", "a" and "b". For every length short of the end record, it cuts the archive and appends the original end record. A walk that fails must report "bad central file record" or "truncated central directory". A walk that succeeds is skipped with a bare continue. That is the gap. An accepted cut could hand back names made from unrelated bytes, and the test would still pass. I want the uncut walk's names first, asserted as "d", "a", "b" with the directory's trailing slash dropped. Every accepted cut must then produce exactly those names. If the walk accepts a cut, it has really read its own records.

The second gap is the mount's new walker. The zip filesystem now makes a ZipRecordWalker through its NewWalker hook. Entry data carries an archivefs Method and a separate formatMethod, and LayoutOf reads the raw number from formatMethod. So the code-to-method mapping now matters. MethodOfCode should give Stored for 0, Deflate for 8, and Unsupported for anything else. Sampling 1, 9, 12, 14, 99 and 0xFFFF covers neighbours of the known codes and other common zip method numbers that are not handled.

For the walker I would build a small archive with host bytes in front: "d/", a deflated "d/a" holding "alpha", and a stored "b". After ReadEnd succeeds, ExpectedRecords should be 3, because the index can reserve room up front. Walk should deliver names "d", "d/a", "b" in order. The first entry should be a directory. The deflated entry should keep Deflate as its method and kMethodDeflated as its formatMethod, so messages can still name the real number. Its uncompressed size should be 5. Its dataOffset should equal the local header offset the builder recorded, not the start of the data, since the zip layout reads the local header later. The stored entry should map to Stored. The host prefix makes sure offsets are measured in the whole file.

ReadEnd on thirty bytes of 'x' should fail with "bad end of central directory record". That message probably matches what the CRAP walker's tests expect, which suggests the wording is shared, but I should confirm.

The only structural change here is including the walker header in the test file. The walker itself, the EntryData reordering and the filesystem hook are handled alongside. Nothing in this file's existing tests needs to change beyond strengthening the success branch of the cut loop.